Callers that need to handle quaternion-based joints (normalizing them, integrating them on the manifold) have to scan every joint to find which ones hold a quaternion. The model should expose those joints in order. Also, each Data's workspace needs sizing for the velocity dimension, not just the joint count.

Today add_joint records the offsets idx_q_ and idx_v_, bumps nq_ and nv_, and stores the name, parent and placement, but keeps no note of whether the joint's configuration holds a quaternion. Anyone who needs that set has to walk joint_models_ and ask each joint every time. Since add_joint is the only place joints enter the model, I can append the new id there whenever joint.has_quaternion() is true. That keeps the list in joint order with no sorting, and it is cheaper than a lazy cache that would need invalidation. The header gets a quaternion_joints() accessor returning a const reference and a new quaternion_joints_ member.

Separately, create_data calls workspace.resize(njoints()). The workspace now probably needs nv-sized scratch too, so I pass nv() as a second argument. Its resize signature has to accept both, which I still need to check. Tests should pin down that a model mixing quaternion and plain joints lists exactly the quaternion ids in insertion order, that a model without any gives an empty list, and that create_data sizes the workspace to njoints and nv.